The Pellix set-up window still decides what a connected device supports by comparing its device type against hard-coded numbers. These cover whether set-up values are read and written, whether WLAN settings apply, whether the one-hour and three-hour buttons write the sample interval, and where the bus address and baud rate are stored. The rest of the program now takes such details from the model table. The window should follow it too, so that adding or changing a model needs no edits here and the window cannot disagree with the layout it shows.

At present the window answers its model questions with literal type ranges. HasSetupValues is true for types 3 to 22 and HasWlan for 14 to 19. The interval buttons take the set-up-values path only when DeviceType equals 3. In Setup, step 6 rebuilds UniCon4 from the bus address and baud choice for types 14 to 16, and copies the bus address into SoftwareVersion for types 4 and 10. These numbers duplicate what PlxWindowLayout knows. That function now switches on the model table's window kind instead of type lists, so the two can drift apart as models are added.

For the two helpers I mean to read the table's Pellix set-up entry, using its WindowSetupValues and Wlan flags. The helpers then take a Byte, because the table lookup is keyed by one. For the bus fields I do not want a second lookup. PlxWindowLayout already sets BusFromUniCon4 for the Quillon kind and BusInSoftwareVersion for the Qtx kind. Taking them from the same layout the window was built with means the fields written back are the fields that were shown. I treat the interval buttons the same way. The PellixPlus case gets an IntervalBySetupValues flag, and both button handlers ask the layout for it. They have to pass SoftwareVersion and SetupWord as well, because the function needs them, even though this flag does not depend on them.

The local type in InitSetupWindow and Setup becomes a Byte to match. InitValues.DeviceType is probably already a byte field, so nothing should be narrowed. It still deserves a look, because a wider field would wrap silently when assigned. PlxWindowLayout itself still takes an Integer and maps anything outside 0 to 255 to type 0, so an out-of-range value there ends up as no model. Unknown types should get empty entries from the table, so they have no set-up values, no WLAN, no interval path and no bus fields. That matches the old ranges, which also left such types out.

Nothing about the UniCon4 arithmetic, the SoftwareVersion copy or the order of writes changes. Only the conditions that choose them change. The ModelTable.h include is needed here. The layout source and the Wearix parsing code are moving to the table in the same way.

A test should run over every model in the table and pin the flags to the old lists. WindowSetupValues should hold exactly for Pellix types 3 to 22 and Wlan for 14 to 19. The layout should report IntervalBySetupValues only for type 3, BusFromUniCon4 only for 14 to 16, and BusInSoftwareVersion only for 4 and 10. That proves the move changes no behaviour for any existing model.